The auto-gain path re-describes the same settings several times on every block. It copies them into a separate character set and a separate fingerprint set, both of which must be kept in step with the real settings by hand. The fingerprint grid also reports a move whenever any raw value changes, even when its rounded grid point does not. I want the make-up and fingerprint to be taken straight from the auto-gain settings, and the per-block work to happen only where a rounded value or switch really changes, with results unchanged. This matters because this code runs on every audio block.

Right now AutoGain::updateForNewSettings calls characterOf and fingerprintOf on each block. These copy AutoGainSettings field by field into CharacterSettings and FingerprintSettings, two flat structs that repeat the same members. FingerprintGrid::update walks each float through member pointers and compares it against the last copy. Whenever a raw value differs, it re-rounds that value and sets moved, so a threshold wobbling inside one grid cell still counts as a move and the fingerprint gets summed again. The make-up side calls equalBesidesThreshold to decide whether characterFactorBeforeThreshold must run again. Because automaticRelease sits among the fields it compares, flipping that switch also recomputes the before-threshold factor. It does not need to, since only characterFactorFrom uses automaticRelease.

The cause is that the settings have no grouping matching how they are used. I plan to gather the fields that change rarely and that feed the before-threshold factor (compressorType, hardBlend, peakBlend, releaseMs, depthDb, clarityDb, tiltDb, detail) into one shape nested inside the settings. thresholdDb and automaticRelease stay outside it. characterFactorBeforeThreshold then takes only the shape, and characterFactorFrom takes the threshold and the automatic-release flag as plain arguments. With that layout, FingerprintGrid::update and settingsFingerprint can take AutoGainSettings directly, and fingerprintOf goes away. CharacterSettings keeps thresholdDb and automaticRelease beside its shape. characterOf still has to exist for AutoGain, but it no longer lives in this file.

I could keep the per-field member-pointer loop and only change its type. But the shape seldom moves, and a single bitwise compare of the whole shape against the last one skips all of its fields at once. A bitwise compare is stricter than ==: +0 and -0, for example, differ in bits. So when the bits differ, I still go through each field with the == test before re-rounding. The old rule, that equal floats keep their rounded value, still holds. The shape must be free of padding for the bit compare to mean anything, and that needs a check where the struct is declared. compressorType has no rounding, so a change to it sets moved directly inside the shape branch. The remaining switches (peakDetector, kneeHard, automaticRelease, dualMono) are compared outside it.

In onGrid, moved now becomes true only when the new rounded value differs from the stored one. The first call must report a move no matter what, so the grid needs to know whether it has been weighed yet, and it starts moved from that. fingerprint() reads compressorType through the shape. The caller still falls back to !isfinite(fingerprint), and that path stays.

In AutoGain, I move the make-up block into its own member so it is easier to read. It reuses the before-threshold factor while the shape's bits hold, and it returns early only when the threshold and automaticRelease also match the stored character. The header needs the new private declaration.

Tests must move to the nested fields, and settingsFingerprint must be fed AutoGainSettings. They should check three things. Every switch, the type, the sidechain filter, and the release still move the fingerprint. A sequence of updates on one grid gives the same sum as a fresh fingerprint of the same settings. The grid reports a move on the first settings and not on the same settings again. It also does not report a move for a wobble inside one grid cell, but does report one when a rounded value or a switch changes.